Dragging the splitter between the lists is inaccurate. When messages back up, or the mouse moves quickly, the width the splitter applies does not match where the mouse was at the moment each button-down or move happened. The drag start can be off, and the lists can jump. The drag should follow the mouse positions that the messages themselves report, so resizing feels precise and stays stable.

Right now SplitterPeer::OnButtonDown and OnMouseMove both ignore lParam and call GetCursorPos. That call returns the cursor position at the moment the handler runs, not when the message was generated. If the cursor has moved on by then, startX_ is recorded at the wrong spot. Later moves also compute delta against live positions instead of the positions the message sequence describes. The message already holds the point in client coordinates in lParam, so I should use that. startX_ is compared across moves, and the splitter's own window could shift while it is being dragged, so I convert the point to screen space with ClientToScreen and keep a stable reference frame. The coordinates can be negative, for example when the mouse is captured and moves left of the splitter. So I extract them with a short cast on LOWORD and HIWORD rather than take the unsigned words as they are, which is also what GET_X_LPARAM does. A small helper in an anonymous namespace keeps both handlers the same.

The Align::Right branch and the call to UserDragged stay the same. Dragging probably relies on mouse capture, which still needs a look, so that moves outside the window still arrive. A test should post synthetic WM_LBUTTONDOWN and WM_MOUSEMOVE messages with chosen lParams, including a negative x, while the real cursor sits somewhere else. It should then check that the sized control's width changes by exactly the delta the messages encode.